The GuardsWhileConverting test is unreliable. It makes the window active only after the conversion has started. That wait can last long enough for the long clip to finish converting. Escape then no longer meets a running conversion, and the expected stop prompts never appear. The test should press Escape while the conversion is surely still running. If it is not, the failure should say where the conversion had got to.

Today the test clicks ButtonConvert, checks Converting(), triggers ClearAllItems1 and checks the form is still visible. It then sets the Yes answer, and only at that point calls activateWindow and waits in qWaitForWindowActive before sending Escape. That wait runs while the file is converting. It can last up to qWaitForWindowActive's five-second default timeout, so the run can end before the key arrives. The assertion on the message texts "A conversion is running. Stop it and quit?" and "Stop all conversions?" then fails for reasons unrelated to what the test checks.

I will activate the window and wait for it before clicking convert. Nothing then stands between the start of the run and the keys. A slower profile would only move the race, not remove it. I also assert Converting() right before the Escape key. I use QVERIFY2 with the progress subitem of the first ListView1 row (siProgress) as the message. If the conversion has already ended, the failure then shows how far it got, instead of a confusing message-text mismatch.